When the 1908A summary finishes with employees left out because of missing master data, the closing box and the per-employee warnings name the fields with internal-sounding labels such as "Adatsz. Alk. min.". These labels do not match what the employee form shows, so users cannot find the field to fill in. The messages should use the form's own field label and say which tab it sits on, for example "Alk. min." on the "Kötelezettségek" tab.

Right now Hianyok builds the closing box reasons from a fixed table of UTF-8 literals. Each one hard-codes a field name like "Adatsz. Alk. min." or "Adatsz. Alk. min. - Nyugdíjas". The separate per-employee warning quotes the same wording. Those names drift from the labels on the employee form, and there is no hint about which tab holds the field. I'd rather not retype new literals. Instead I'll derive each phrase from the DG_ column name through DolgozoMezoje in masterdata/DolgozoMezok.h. Then the text comes from the one place that knows the form's labels and tabs, and it follows the form if the form changes. Its second argument seems to select the "az ... mezője" form that the "nem készült el, mert" sentences need. The nyugdíjas lines call it without that argument. Because the results are std::string, the table becomes std::string and conversion goes through QString::fromStdString. The order must still follow MABHiany.

The warning emitted per employee probably builds its text elsewhere and needs the same treatment. I still need to check that. The BookkeepersYear supplements test should pin the exact new wording in both places: the closing box from Totals(3) and the listed warning. Both must read "Alk. min." mezője ("Kötelezettségek" fül).